The real-flight wind replay tests only check that the computed wind agrees with each circle's own fit. Nothing checks the step the pilot actually cares about: taking the measured wind with ENTER on the wind page mid-flight and then seeing it on the cruise page next to the ground track and speed. A regression in accepting the wind or in how the cruise page formats track, speed or wind would go unnoticed. I want a test that stops partway through a real flight, accepts the wind the way a pilot would, and checks the cruise page text.

Today `replay` in the `WindRealFlightTest` fixture converts an IGC file into NMEA and a command script, then runs every script line through `ExecuteCommand`, collecting wind samples as it goes. It always plays the whole flight. For the new scenario I need the wind calculator to be in a mid-flight state, so the pilot's action happens while the flight is still going on rather than after the final fix.

I'll give `replay` a `share` parameter that defaults to 1.0, so the existing tests behave the same. I count the newline characters in `r.scriptText` and stop the loop once the number of executed lines reaches `share` times that count. I keep the check inside the `getline` loop condition, after the read, with a post-increment counter. The loop still ends at end of script when `share` is 1.0, but a trailing line with no newline is no longer executed. I considered cutting the IGC text by time, or truncating the script string. Truncating by line keeps the NMEA file whole and leaves the sampling logic unchanged, so it is the smallest change.

The new test uses the first flight in `kFlights` and skips if the data is missing, like the others. It replays half the flight and asserts `gpsWind_isValid()` first, because accepting an invalid wind would test nothing useful. It then goes to `windMeasurement_page` and presses "B U E". It expects `currentQuestion()` to be `windAcceptedMessage`, and `wind_direction` and `wind_speed` to equal `gpsWind_curDirection` and `gpsWind_curStrength`. Another "B U E" dismisses the message. Then I switch to `cruise_page` and run "T 1", probably one display tick, so the screen is drawn.

To read the screen I need `screenText` and `DCOLS`, so I include the screen-memory header. I also include `<algorithm>` for `std::count`. Rows are slices of `DCOLS` characters.

The expected strings come from the same published values, so the test checks formatting rather than hard-coded numbers. Row 6 starts with a three-digit track in whole degrees (track divided by 100, rounded), then glyph 0xCB, then the ground speed in knots (divided by 5144, rounded) padded to three characters. Row 3 from column 9 should read "Wind" plus the direction in a three-wide field. Row 4 from column 11 should read "at" plus the speed in knots in a three-wide field. The 5144 divisor means speeds are stored in ten-thousandths of a metre per second; I reuse the divisor instead of working it out. Each failure prints the whole row to make layout problems easy to diagnose. The substring comparisons for rows 3 and 4 assume those fields run to the end of the row, so I'll check the cruise page layout code to confirm that.